When the CGI host shows a visitor an error page, nothing goes to the web server's error log, so administrators never learn of failures. Mistakes in the configuration file, such as misspelled keys or unknown tags, are silently ignored. Errors and configuration warnings should each appear as one line on standard error, which the web server logs, and each warning should name the configuration file and its line.

Right now, every shown error goes through Kelp::Error, which writes the message to the page and nowhere else. The CGI host's Log writes only to its own activity log. ReadConfigurationFile is const and keeps no record of which candidate file it chose. I'll add a virtual hook on Kelp that does nothing by default, call it from Kelp::Error, and have CGIKelp override it to write to standard error through ActivityLog. Putting the hook in Error, rather than at each call site, means every error is logged. Messages can contain "<BR>", a visitor's line breaks and control characters, so the stderr line has to escape these so the text can never start a line of its own.

For warnings, the config object collects them. CGIKelp stores the path it tried in configpath_, so ReadConfigurationFile can no longer be const. It reports the warnings after UseConfiguration and again after ValidateConfiguration. A counter, reset when loading starts, makes sure each warning is written once. A relative path gets the working directory put in front, and a warning at line 0 has no line number. Tests should cover the escaping of the one-line output and the line numbers of the warnings.